The fault settings are read from a machine's "faults" file. They are read once and read again only when the file has been written or replaced, or when another machine is selected. The test for "this file is unchanged since I last read it" is private to the faults code, but other machine files now need the same read-once behaviour. The network replay and recording that is being added is one such case. That test should be available to the rest of the POSIX platform layer, and faults handling should behave exactly as it does now.

Today `currentFaults` keeps a static cached identity and a static cached `Faults`. On each call it builds a `FileIdentity` in an anonymous namespace. That struct holds the path, device, inode, size and modification timespec, and it is filled by `stat`ing the path that `Machine::current().machineFile("faults")` gives. If the path is empty or `stat` fails, the function returns a default `Faults`. If the identity equals the cached one, it returns the cached value. Otherwise it rereads through `openRegularHostStream`. Both the struct and the filling code are local, so any other machine file that wants the same "reread only on change" logic would have to copy them.

I am moving the struct into the faults header as `HostFileIdentity`, inside `platform::posix`, and adding `<sys/stat.h>` there for `dev_t`, `ino_t`, `off_t` and `timespec`. The `stat` code becomes a `describe(hostPath)` member that returns false when there is no file. Equality moves out of line, with the same fields compared as now. `currentFaults` then shrinks to describing, comparing and rereading. I am keeping it as a plain value type with a describing member rather than a free helper that returns an optional, because callers keep it in a static next to their cached data and compare it directly.

One detail has to be kept: `describe` sets `path` even when it fails. The early return in `currentFaults` does not touch `cachedFrom`, so the cache survives a missing file. Field defaults stay as they are (size -1, device and inode 0), so a default identity never equals a described one. A test should cover several cases. Changing the faults file contents must trigger a reread. Leaving it untouched must return the cached value. Removing it must give default faults. Switching machines must reread, and an identical file at another path must still count as different.